Running the installation preparation script again on a folder that already holds a working installation must not destroy the data inside. Today nothing checks this. An operator who re-runs the script, for example to repair or update an installation, would lose records such as registered companies without warning. A re-run should leave existing database contents untouched, and this should be guarded by an automated check.

The startup tests already work against a prepared folder, s_folder, with a server on s_port. They cover how a client starts a session, reuses a running server and shuts it down. None of them runs scripts/prepare-installation.sh a second time on a folder that already has data. So if the script re-initialises the database unconditionally, nothing catches it. I want a test that writes a recognisable row, re-runs the script on the same folder and port, and confirms the row is still there. Whether the script itself already skips or preserves an existing database still needs a look, and it may need adjusting so the test passes.

The test opens a session inside a scope and inserts a company into asigurati.societati with cf 12345674 and name PASTRATA. It then leaves the session with Session::Leave so the server is not left holding the data when the script runs. It calls the script through std::system with the path quoted and output discarded, and asserts the exit status is zero. After that it opens a fresh CClient and checks that selecting by that cf returns PASTRATA. The cf value is probably chosen so it does not collide with rows other tests rely on. The row stays in the database after the test, which could affect later tests that count rows and is worth checking.